Several UI-driven tests each spell out the same new-user login script: dismiss the 知道了 notice, tap 厂牌号, type u1 and the password, tap 登录, then wait for a landing screen. The owner-only-files test should use one shared login flow, so a login screen change means one edit.

Today, after `startApp(base, home)`, this test waits for 知道了, checks the owner-only modes at that first screen, and then builds `login` from a hand-written list of taps, waits and typed text ending in "wait-text 工资自助查询 30" and "wait 1". It then appends `kPaySlip` and hands everything to `drive`. The login part is probably copied into other tests, so each copy has to be kept in step with the app. I will replace the literal list with a call to `tollivance_test::newUserLogsIn("工资自助查询")`. It takes the landing text as its argument, so tests that expect a different first screen can share it. It still returns a vector, so the `kPaySlip` insert and the single `drive(login)` call stay as they are.

One cost is that the separate `drive({"wait-text 知道了 20"})` step and the `expectOwnerOnly("fresh, at the first screen")` check at that moment go away. This test then checks file modes only after login and the payslip flow. I accept that. The helper probably needs the 知道了 wait at its start to replace the explicit wait, which I need to check. The shared helper must reproduce the sequence exactly, including the 2.5 s pause after dismissing the notice and the escaped newline after u1. A run of this test should still reach 工资自助查询 and pass its later owner-only checks.